The track log's header cannot say which barometer made the altitude readings, because the sensor layer has no way to report the open barometer's name. Add a way to ask for it. For the sysfs back end it should be the IIO device's driver name, such as "ms5611". When no barometer is open, or the device gives no name, the answer should be empty.

The SensorBackend interface has default methods so that a back end overrides only what it supports. Opens return false and readings return 0. Nothing in it exposes the barometer's identity, so the header writer has nothing to ask. I am adding a virtual BarometerName() that returns an empty string by default. It fits the existing pattern: back ends without a barometer, and the no-device fallback, need no change. SysfsSensors overrides it and returns a stored m_strBarometerName. That member still has to be filled when OpenBarometer finds the IIO device, probably from the device's "name" attribute.

Callers should not reach the back end directly, so I also declare a free function, OpenBarometerName(). It returns the installed back end's name only while g_bBaroOpen is set, and an empty string otherwise. A stale name after a close can then never reach the log. I need the string header for the new declarations. Tests should check three cases: the empty default, the name after a successful open, and the empty result when the barometer is closed or the no-sensors back end is installed.